Adding files to the catalogue by dropping them on the window or the list can't be taken back. A mistaken drop leaves rows that have to be found and deleted by hand, and Ctrl+Z does nothing. A whole drop should come back out as a single undo step and be restorable with redo. Drops should also always be treated as copies, so the program never looks like it is accepting a move of the user's files. When a folder is added with a disc name, every row added from that folder should carry the name in the chosen category.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `acceptProposedAction()`, so the drop takes whatever action the source proposes. If the source offers a move, we accept a move, even though we only read the paths. The event filter on the list viewport repeats the same accept-and-add logic in its own switch. I want one way of answering a drag that always reports a copy. I'll put that behind a helper from a new header. Window and list will both go through it, and the list's three drag cases become one function. The event filter then just falls through to that function in its default case, so the two entry points can't drift apart again.

For undo, the hook is `onFilesProbed`. That is where each probe becomes a master row through `m_catalog.append` and a visible row whose `FileSize` is replaced by `probe.viewSize`. I'll keep a copy of each. The master copy is taken from the catalogue after the append, before the size is overwritten, and the visible copy has its row key set. Both accumulate across batches, because one drop can arrive in several `onFilesProbed` calls. In `onDropFinished` I push them as a single command on the undo stack, which matches "one drop, one undo". If nothing was added, for example on an invalid drop that returns early, nothing is pushed and the empty lists are left as they are.

The folder add shares this path. When a folder run is active and its disc name is non-empty, I set the field at `Genre1 + category - 1` on the master row before appending it, with the category running 1..5. An empty name leaves the row untouched. Because the genre is set before the append, the recorded master and visible copies both carry it, so undo and redo restore it too. `DroppedPaths` now yields `FilePath` values rather than strings, so the rest of `AddDroppedFiles` needs a look to make sure it still compiles against that type. I also need to check whether a cancelled folder add still reaches `onDropFinished`. If it doesn't, the rows kept so far would never become undoable.

Tests should pin down several things. Drag enter, drag move and drop, on both the window and the list viewport, are answered as copy. A drop of several files spread over multiple probe batches undoes in one step and redoes back. An invalid drop leaves the undo stack empty. A folder add with a disc name puts that name in the chosen genre column of every added row.